When the data file is modified while it is still being loaded, the loaded rows can silently mix the old and new contents, and nothing tells the user. After such a load the user should be told and offered to read the file again.

Today `sourceOpen` finishes a load, shows a critical "エラー" box if the read failed, and re-enables the controls with `myControlsEnable`. Nothing checks whether the file changed during the read. The load result probably already carries a `changed` flag, and that needs a look. The existing test for a file that changes between passes asserts that no message appears at all, so today a mixed load looks exactly like a clean one.

After re-enabling the controls, I ask a Yes/No question with the title "Vornel" when `result.changed` is set. On Yes I call `sourceOpen(path, forced)` again, so the same encoding choice is kept. I don't reload on my own, because the user may want to keep what was read. Asking only after `myControlsEnable` keeps the window usable. A file that keeps changing simply asks again. Tests should pin the prompt text, style 36, the title, and that declining keeps the rows already read.